The segmented control always lays its options out side by side, which doesn't fit narrow spaces. It should also be able to stack its options in a tighter column. When stacked, the up and down arrow keys should move the selection, just as left and right already do.

Right now the constructor puts the options into a plain QHBoxLayout that it doesn't keep. The header stores only the title, the title label, the options, the selection and the buttons, so there is no way to reflow the row later. OptionButton::keyPressEvent maps only Left and Right to a move. Up and Down are always ignored so the window can use them. I'll keep a QBoxLayout pointer and flip its direction with setDirection, rather than rebuilding the buttons into a new layout. That keeps focus, connections and m_buttons untouched. I'll store the orientation in the header, defaulting to horizontal, and expose it through a getter.

The buttons read that getter. In a column, Up and Down become -1 and +1, and vertical padding drops to 8. Because their size hints change, each button needs updateGeometry. In a row, Up and Down must still be ignored. The test should pin down that Down is ignored in a row, that a column stacks the buttons downward, that Up and Down move the selection, and that Left still works in a column.